When Trim Clip is on, the browser and the transfer service each work out a clip's first frame and marks in their own way, so for some short points they can disagree. A job whose short points fall outside the clip is not caught in the browser. Both should read clip points identically and refuse bad points.

Today the browser's GetFileInfos takes the first field from _nShortIn when trimming and bumps an odd field up by one for video systems below 6. It then prints the marks straight from clipIn and clipOut. The service's Check does its own arithmetic: the frame holding the in field is the first taken, and a frame split by the out field is taken whole. It also parses timecode text with a private Frames(). These rules can differ on odd fields, and there is no guard band in either.

I want one shared CIngestPoints that everyone fills. In this file I add a small constructor helper that takes a timecode system, the timecodes in fields, the short points (-1 meaning none), Trim Clip and the guard band. It takes frame rate, drop frame and fields per frame from CTimeCode rather than recomputing them. The view then calls Read(), reports why on failure, and takes its marks and first-field offset from the result. A test should pin down that a short out point of 82 on an 80-field clip is refused with that reason and leaves the output folder empty.